The single-instance guard needs to write to the disk to take its lock. When no byte can be written, as on a full disk or under a file-size limit of nothing, the program starts without any lock, so a second copy can open beside the first. The lock should hold whenever the lock folder is usable, even if nothing can be written. The lock should never be taken through a link or a pipe sitting where the lock file goes: the program should still start, without a lock. The tests should state both outcomes.

Today ClaimSingleInstance uses a QLockFile with a stale time of 0, and calls tryLock(0). It reports AlreadyRunning only when the failure is LockFailedError and the path is a regular file. Otherwise it returns NoLock. QLockFile writes its holder's details into the file, so under a file-size limit of nothing the lock cannot be taken. That is why the test row "a file-size limit of nothing" now expects no lock. The path is opened through whatever sits there, so a link or a FIFO in the lock's place is not refused when it is opened.

I plan to drop QLockFile and open the file myself. I open it with O_NOFOLLOW so a link is refused, and O_NONBLOCK so a pipe does not stall the open. I add O_CLOEXEC and O_NOCTTY, then confirm with fstat that the result is a regular file. Then I take flock(LOCK_EX | LOCK_NB) and keep the descriptor open for the life of the process. The system drops the lock when the process ends, so a killed copy leaves nothing that blocks the next start, and taking the lock writes nothing. Only EWOULDBLOCK means AlreadyRunning; any other failure falls back to NoLock. This makes the file_io include and its IsRegularFile check unnecessary here, probably.

In the test, the file-size-limit row's last expectation flips to true, because the lock now holds. I also add two rows that should both end in NoLock. One puts a symbolic link to another file where the lock file goes. The other puts a FIFO, made with mode 0600, in the same place. Each goes in its own private folder, so only the lock file's kind differs from the passing cases.